Scenarios can register mouse and key handlers on layers, and they can run an event loop. In the running game, though, nothing handles the layer-event commands and no source feeds layer mouse or key events to the event manager. A scenario that waits for a left press on a layer therefore never reacts. The game should support these handlers the way the scenario language defines them. A real click on a layer's pixels should run the scenario's handler and go back to the event loop. A click beside the layer should do nothing.

In `AppSystem::initEvents` the event manager, its command executor and the functional handler manager are built. Where the layer events belong there is only a comment saying they come here, and the timer pieces follow. Nothing creates a source for mouse actions on layers, a source for keys on layers, or the executor for the layer-event commands. So the command range 0x1C0 to 0x1C2 has no executor. A scenario can call the event loop, but the manager never learns about a layer being pressed.

I wire these pieces in at that spot, after the functional manager and before the timer handler type. I follow the existing pattern: `hold` each service under its registration name into a weak pointer, add the two sources to the event manager as event types, and register the executor with the decoder. The native functions for layer events and the functional handler types for layer mouse, layer key and layer command keys go there too. The header needs the forward declarations, the weak pointers and getters for the two sources. The registration order in the AppSystem test changes to match, and the command-routing test gains the 0x1C0 to 0x1C2 entry. I could drive a source directly from a unit test, but that would not show that the platform pump, the screen input and the layer hit test actually deliver the event. So the new test goes in the button-click test file, which already posts real SDL mouse events into the game window's queue.

The scenario creates colour layer 5 at x 200, y 100, 50 wide and 40 tall. It is mouse-enabled and not mouse-transparent, so it takes the mouse the way a button does. The scenario adds a mouse handler for a left press on that layer, with the handler given as a pushed code address, and then enters the event loop. The handler is a subroutine placed after the loop: it loads game variable x, adds 1, stores it back, and returns. The handler's address is only known once the code is laid out, so I build the scenario once to learn the offset and again with the real address. This only works if the pushed address does not change the size of the code before the handler. I still need to confirm that the operand's encoding guarantees this.

Before clicking, the test waits until the event manager reports `kWaiting` and checks that exactly one handler is registered. Without that check, a click could arrive before the handler exists and the test would pass or fail for the wrong reason. The counter is read straight from the first record member of the game variables through a `RefTarget`, so no scenario code is needed to observe it.

The edge case that matters is the hit test. The first click, at (190, 120), lies just left of the layer. The absence of a call cannot be waited for, so the test lets the loop run for 300 milliseconds and then expects the counter to still be 0. The second click, at (225, 120), is inside the layer, and the test waits for the counter to reach 1.

Afterwards the manager should be back in `kWaiting`, which shows the subroutine returned into the loop instead of ending the scenario. The decoder should not have stopped on a fault, since a bad address or a broken return would surface there. The header comment of the file changes to cover layers with mouse handlers as well as buttons, and the test pulls in the colour layer, layer-event and event-manager headers it uses.